The test helper that sets an environment variable for the length of a scope does not clean up properly. When the variable was unset beforehand, it is left behind set to an empty string. A later test can then see it as set. Each scope should leave the environment exactly as it found it.

Right now ScopedEnv saves qgetenv(name) and the destructor calls qputenv(m_name, m_previous). qgetenv gives an empty QByteArray both for an unset variable and for one set to empty, so the two cases can't be told apart. In the unset case the destructor ends up setting the variable to an empty string. Code that checks qEnvironmentVariableIsSet would then see it as set. The new UsageReporter test includes fakes/ScopedEnv.h, so a test run could probably pick up this leak.

I will record qEnvironmentVariableIsSet(name) in the constructor, before qputenv, and keep it in m_wasSet. In the destructor I restore the saved value only if the variable was set before, and call qunsetenv otherwise. Comparing m_previous against empty would be wrong, because a variable that was really set to empty must come back set to empty. A test should pin down three cases: unset before means unset after, empty before means set-but-empty after, and a real value comes back unchanged.